When another workstation adds or removes a doctor in Medecin.ini, this window's doctors' list does not change until a restart. The list should follow the file on its own and keep the doctor chosen here. If that doctor was removed, the window should behave as after a removal made locally.

Today the doctors' column is filled once, by remplirMedecins at start-up, and after that only by this workstation's own additions and removals. The periodic veiller pass already follows other workstations' visits and laboratories, but nothing watches Medecin.ini. I will add ColonneListes::suivreMedecins. It rereads the file through lireMedecins and refills LstMed sorted under a QSignalBlocker, so clearing the list does not fire the selection handlers and reload the visits. It then restores the scroll position and reselects the chosen doctor's exact text without a signal. If the file is missing or unreadable it leaves the list as it is and returns true. It returns false only when the chosen doctor is no longer in the list.

FrmLabo keeps an empreinte of the file, taken at start-up and after its own changes, so it does not react to writes it made itself. It skips the check while a modal or popup is open. On false it calls medecinSupprime, so the column, agenda and laboratory page clear themselves as they do after a removal here. The test should add one doctor from another workstation and check that the list is sorted and the selection and today's visits are kept. It should then remove the chosen doctor and check that nothing is selected, today's visits are empty and no message is shown.